The quote totals are too strict in one place and too lax in another. A tax rate typed the way people write it, "13%" or "13％", is refused, though the sign only repeats what the field means. Meanwhile an extra line with an amount but no name goes onto the sheet nameless. And only the first bad entry is ever reported, so fixing a form takes several rounds. I want the sign accepted without being printed twice, nameless amounts and named lines with no amount refused, and every problem named at once, in the fields' order.

Today `read_tax_rate` reads a rate of 0 to 100 percent with at most four decimals, in the same way as a plain amount. A trailing "%" makes it fail, so "13%" comes back as a problem on 税率, as the existing `rate_with_percent_sign` case expects. The doc comment on `make_totals` says an extra line's amount is checked "with or without a name". So a line with an amount and a blank name probably passes, and the sheet gets an unnamed row. `make_totals` returns a single `TotalsProblem`, the first one it meets, so someone with three mistakes sees them one at a time.

For the rate, I let `read_tax_rate` take one "%" or "％" at the end, with blanks allowed on either side, as in " 6.5 % ". It reads the number before the sign as it does now. The important detail is `rate->text`: the sheet and the log add their own "%" when they print it. If I kept the typed sign, "13%%" would show up in output. So the text has to be the bare number, and full-width digits become ASCII as they already do: "１３％" gives "13". A string such as "13%%" or a lone "%" must still be refused, so I accept exactly one sign after a real number. I keep the old case as `two_percent_signs` and add `percent_sign_alone`.

For the extra lines, a non-empty amount with an empty or blank name becomes a problem on that line's 名称 field. A name typed with no amount becomes a problem on its 金额 field. The messages are "附加项目1名称为空：请填写名称，或清空金额。" and "附加项目2金额为空：请填写如 3000 或 -500。". A fully empty line is still fine. A name of a single space counts as empty, which `amount_without_name` pins down.

Reporting everything at once needs a function that collects all problems rather than stopping at the first. I call it `totals_problems(subtotal, …, entries)`. It walks the fields in form order: each extra line's name, then its amount, and then the rate. `make_totals` keeps its variant return and gives back the first of those problems, so callers that show one field still work. The form can show the whole list. One subtlety is the payable-below-zero check. It must run only when every entry reads, because an unreadable line such as "2百" might be exactly what brings 合计 back above 0. Judging it early would report a problem that fixing the other entry makes go away.

Other code has to follow. The fuzz harness fixes its amounts as plain numbers but can now hit a nameless extra line. So it should accept a problem whose field ends with "名称" instead of assuming `Totals`. The header comments for `read_tax_rate` and `make_totals` need rewording. The form tests around these totals move to a fill callback that also receives the problems, and the Win32 harness records the shown problems and the focused field.

For the tests, parameterized rate cases cover "13%", "13％" and " 6.5 % " against the expected tax. A separate test checks that `text` is "13" for each spelling of the sign. Another test gives one form a nameless amount, an empty amount, "-5千" and the rate "十三". It checks the four messages in order and that `make_totals` stops at 附加项目1名称. The last test pairs -200 with an unreadable "2百" and checks that only that amount is reported, and that a clean form gives no problems.